The escape threshold 100000.0 is written out separately in the scalar escapeTime loop and in the vectorized row kernel's own bound constant. If someone changes one copy and not the other, the two paths quietly disagree on which points have escaped. The bound should be defined once and shared.

Right now escapeTime checks the limit first. It then compares std::fabs(xx + yy) against a literal 100000.0, where xx and yy are the stored squares. The vectorized row code declares its own kBound with the same value. The value matters to the results. The comment on escapeTime promises that a point still inside the bound after limit steps returns exactly limit. The SIMD kernel probably relies on the same cut to settle lanes and to agree with the scalar path. A mismatch would change iteration counts without any error.

I'm putting one inline constexpr double, kEscapeBound, next to escapeTime in its header. The scalar test will use it. The row kernel includes escape_time.h and sets kBound from it. That keeps the kernel's local name, so its existing uses stay as they are. I'm not taking the other obvious route of passing the bound in as a parameter, because that would touch every caller for a value nobody varies. Nothing about the behavior changes: the comparison is still >=, and the limit test still comes first. Any other place that spells out 100000 still needs a check. A test should pin down that the scalar and vector paths give identical counts for points near the bound and at the limit.